A few source lines in the test helpers and tools run past the project's line-length limit and read poorly. In particular, the sample read inside `MaxError` is one long, awkwardly wrapped expression. These lines should be reformatted to fit and read cleanly, with no change in behaviour.

`MaxError` walks the frames between `edge` and `frames - edge`. For each channel it reads a sample with `GetSample` and compares it with `Expected`. The sample's address is computed right inside the call as `pcm.data() + static_cast<size_t>(i) * f.nBlockAlign + ch * bytes`. That makes the statement too long, so it is split in an awkward spot after `got =`. I could re-wrap the expression at a different point, but it would still be hard to read. Naming the address first as a `const uint8_t *at` and then passing `at` and `f.wBitsPerSample` to `GetSample` keeps each line short and makes clear what is being read.

The arithmetic has to stay exactly the same. The `static_cast<size_t>` on `i` must remain, so the offset is still computed in `size_t` as before. The pointer type matches what `pcm.data()` yields for a `std::vector<uint8_t>`. The other long lines, a comment and an `execlp` call, only need plain wrapping. No new test is needed for this. The existing tests that use `MaxError` should still pass unchanged, and that confirms the behaviour is the same.